Loading a 32-bit field from a saved section means spelling out the full int32_t range by hand at every call site. Some sites use numeric_limits and others use INT32_MIN/INT32_MAX. I want 32-bit fields read one consistent way, matching how 16-bit fields are read, so the range can't be mistyped.

In clsBubbleLogicSeq::Data_Load, .LastBubble and .LastTransition are read with SectionValue::Whole, passing std::numeric_limits<int32_t>::min() and max(). That call is the only reason this file includes <limits>. Several module loaders do the same for .Node, .Index and checksum fields. Some spell the bounds as INT32_MIN/INT32_MAX, and some 16-bit sites cast Whole(…, INT16_MIN, INT16_MAX) by hand even though an Int16 reader already exists. I'm adding an Int32 reader beside Int16, in both the key/value and clsLine forms, and defining it once as Whole over the full int32_t range. That keeps the refusal behaviour identical.

Here the value and the following max against KeyNumber(k)+1 stay as they are, and <limits> can go. The 16-bit casts elsewhere switch to Int16 too. A test should confirm that a value at each int32_t bound is accepted, and that a value one past a bound or a fraction is refused under the same key as before.